When a message exceeds the compression limit, the transport compresses it with LZ4's one-shot call, and that call sets up a fresh compression state for every message. The setup clears about 16 KiB, which can cost more than compressing a modestly sized message. This makes the send path needlessly slow for connections that send many compressed messages. Sending should stay as it is on the wire, with each message as its own standalone LZ4 block, but the per-message setup cost should go away.

Today sendMsg, for a payload larger than compressionLimit, grows sendBuffer and calls LZ4_compress_default straight into the space behind the frame sizes, with the capacity equal to the input length. A packed result of zero means the block did not fit, and the frame then goes out uncompressed. LZ4_compress_default builds its own state on every call, and that means clearing roughly 16 KiB each time. For a message only a little over the limit, that clearing is most of the cost.

I plan to keep one LZ4_stream_u per Transport, held in a unique_ptr with a deleter that calls LZ4_freeStream. The header only forward-declares the union, so the deleter is defined in this file. The stream is created lazily on the first compression. Before each message I call LZ4_resetStream_fast and then LZ4_compress_fast_continue with acceleration 1. After a reset the stream has no dictionary, so every block stays independent, and the receiver's decoding should be unaffected. That is why I reset per message and do not chain history across messages, which would change the wire format. If LZ4_createStream fails, I fall back to LZ4_compress_default so sending still works. freeBuffers also drops the compressor, alongside receiveBuffer, so the 16 KiB goes back when buffers are released. I wrap all of this in a private compress helper that keeps the existing "0 when it does not fit" meaning, so the fallback in sendMsg doesn't change.

A test should send several compressible messages in a row over one transport and check that each frame decompresses on its own with a plain LZ4 block decode. It should include an incompressible payload, which still has to go out uncompressed, and a send after freeBuffers, where the stream has to be recreated.